When the station is ended by a logout or shutdown signal, it should stop as its quit does. Today, history records that still cannot be written at stop are silently dropped. The operator needs a log entry saying how many records are lost.

In Stop(), if the history was started and some records are still pending, the code makes one last attempt to write them. It first reopens the database if it is not open. If the database cannot be opened, or the write leaves records behind, Stop carries on, resets the carry-over and ends without a trace. Now that a session-end signal ends the station through its quit path, a shutdown that hits a broken database is a likelier way to lose data. Losing it silently is not acceptable.

After the last try I check r.pending again under the same r.started guard. If anything is left, I write a "stop" entry to surge_log with the count, which means including log/log.h. I am probably safe to assume Write removes what it stores from pending; I still need to confirm that before relying on it. A test should cover an unopenable database at stop and check the logged count. The signal test already checks that "station stopped" comes last in the log.